The upgrade button in the settings dialog is not tied to the version reply it came from. It shows whenever the app property "path" is set, and that property also serves other pages such as feedback. A later reply with no newer version leaves the button standing. The button should appear only while the latest reply offers an installable upgrade, and should install that offer's packet.

Today onVersion shows the upgrade button when VersionUtil::isLatestVersion() is false and appProperty("path") is non-empty. It never hides the button. The "path" property is shared: a page like feedback can set it, so both the check and the packet handed to the updater may name something that isn't an upgrade. A reply saying we are current leaves a button from an earlier offer visible. My fix is for storeVersionReply to keep a dedicated m_upgradePath taken from this reply only. It is set when the reply offers a newer version or the version is not valid, and only if the reply's path is non-empty. Otherwise it is cleared.

onVersion then shows or hides the button purely from m_upgradePath. It reports the missing settings dialog and returns early when there is none. SetttingDialog needs hideUpgradeButton. Its click handler and startUpdater should read the stored path rather than the property, and the click handler hides the button if nothing is offered. Tests should pin down three things: a current-version reply after an offer hides the button; an offer with an empty path shows nothing; and changing "path" afterwards does not alter the packet passed to the updater.